The PST reader tests only ever read a store on the default number of threads, so nothing checks that reading with more than one thread gives the same result. Every PST test should read each fixture on one thread and on two, and confirm that the records, problems and notices match. That way, any difference between single-threaded and parallel reading fails the tests.

Right now ReadPst writes the bytes to a temp dir as Outlook.pst and builds a StoreBatch. It asks for scan extras with captureDates and runs PstReader with every header kind and Rfc5322 rules. It then collects records, problem reasons and notice reasons into a Read. The batch's thread count is never set, so whatever threading the reader does goes untested. Output that depends on order or on a race would slip through. Rather than add a separate parallel test per case, I'll make the shared helper run the read twice. Every existing fixture then covers both paths at no extra test-writing cost.

I'll split the body into ReadPstOn, which takes the path, includeTrash and a thread count and sets batch.threads before reading. ReadPst writes the file once, reads it with 1 and with 2 threads, and EXPECT_EQs records, problems and notices between the two. It returns the single-threaded result, so current assertions keep their meaning. Using EXPECT rather than ASSERT lets the test go on and still report the caller's own checks. For this comparison to be meaningful, the reader probably has to give ordered, deterministic output when threads is above one, and that needs a look.